The GDI object owner (fonts, brushes, pens, bitmaps) carries its own copy of the move-only, delete-on-scope-exit logic, which the general handle owners also implement. Two copies can drift apart and each fix has to be made twice. GDI owners should share the general handle owner's behaviour, and existing callers should keep working unchanged.

Today GdiObject is a hand-written class template. It holds a Handle, can be default-constructed or built from a handle, and is move-only. A move nulls out the source. Reset calls DeleteObject on a non-null handle before taking the new one, and the destructor calls Reset. This duplicates the general owner in owned_handle.h, whose comment currently says it covers every handle except GDI objects. I plan to make GdiObject an alias template for OwnedHandle parameterised by DeleteObject. Font, Brush and the other aliases then stay unchanged for callers. I am not writing a thin wrapper class, because it would bring the duplication back.

The risky part is the deleter type. DeleteObject takes an HGDIOBJ, not an HFONT or an HBRUSH, so OwnedHandle's non-type deleter parameter must accept a function whose parameter type differs from Handle. I still need to check that. Callers rely on Get, explicit operator bool, Reset with a default null argument, and default construction, so OwnedHandle has to offer all of them. I will also reword the owned_handle.h comment so it no longer excludes GDI objects. Tests should confirm three things: a moved-from object does not delete the handle, Reset deletes the old handle exactly once, and a null handle is never passed to DeleteObject.